The page classes for the parameter groups, e-mail, advanced and ZEL-6912 configuration still expose their widgets as public members: raw list pointers, labels, combo boxes and OK/Cancel/menu buttons. The main form and the tests reach into those widgets directly and wire their clicks, so every layout change leaks outward. The wanted outcome is that these pages keep their widgets private and tell the outside only what the user asked for, such as choosing a provider or option board, or asking for main menu, print or save. Callers should only query or toggle lists by their id.

At the moment ParameterGroupPage::List hands out the KeyValueList pointer for a list id, or null when the page has no such list. EmailPage publishes SelectProviderLBL, ProviderCB and its OK/Cancel buttons. AdvancedPage publishes its option board label, combo and OK/Cancel buttons. Config6912Page publishes four buttons. TMainForm connects to these buttons by name, for example config6912Page->MainMenuConfig6912BTN and SaveConfiguration6912BTN. That ties the form to each page's internals.

Outside callers only need a few things from a list: how many rows it has, whether it is shown, and whether it is enabled. I am replacing List with RowCount, ShowList and EnableList. Each checks for a null list, so a list id that is not on the page gives 0 rows or does nothing. It does not crash. For the combos I add signals, ProviderChosen and OptionBoardChosen, and connect them to QComboBox::activated. I use activated and not currentIndexChanged so that filling the combo from code does not fire them. Config6912Page gets MainMenuRequested, PrintRequested and SaveRequested signals, and its buttons become locals inside the constructor. Its cancel probably goes through the base Page::CancelRequested, the same as the OK/Cancel table buttons, and ConnectNavigation can listen for that. Whatever else still reads these members, such as the code that fills the provider and option board lists and the code that reacts to a choice, needs a look and must move to the new calls.

Tests can no longer use these members. They should find widgets by object name, for example the SysInfoParameterList list and the sub-page enter buttons. A test should check that every sub-page button opens its page, including the gated one when access is open, and that cancelling returns to the parent page.